Dictionary lookups walk the parent chain in four places, once each in getValue, getString, getInt and contains. Splitting "key=value" text into an entry is also written twice: once in the dictionary's own unmarshal and once in the pipe packet's payload parsing. These copies can drift apart. A fix to parent resolution or to the rule for malformed items could easily land in only one of them. I want one place that owns each rule, so every getter and both parsers behave the same. Observable behaviour should stay as it is today.

Right now getValue, getString, getInt and contains each run the same loop. Each starts at `this`, calls `resolve(key, false)`, and stops at the first dictionary where both `owner` and `value` are non-null. Otherwise it moves to `m_parent`, for at most `kMaxParentSteps` steps. They differ only in what they return: a copy of the value, `asString()`, `asInt()`, or true. The fallbacks are an empty VexValue, `TStr("")`, 0 and false. Parsing has the same problem. VexDictionary::unmarshal and VexPipePacket::unmarshal both split an item on '=' and require exactly two parts. They skip the item if there are fewer or more, then store the key with `VexValue::unmarshal` of the value.

For the getters, I'll add a private `lookup` that returns a `const VexValue*`, or nullptr when nothing is found. Building them on getValue would not work, because contains cannot tell a missing key from a stored empty value that way. It would also copy the value just to read a string or an int. A pointer keeps the "found" test exactly as it is now. Each getter then keeps its own fallback, and the step bound and the owner/value check stay in one loop. I'll also add a comment saying the key is resolved locally first and then passed unchanged to the parent.

For parsing, I'll add a member `addItem(const char*, std::size_t, int depth)` with the one-'=' rule. The dictionary's unmarshal becomes a loop that calls it. Making it a member lets it call `store` directly, as unmarshal does today. I'll also add a two-argument overload so the pipe packet can hand over a field without knowing about depth. That packet's loop then shrinks to a single call on `m_payload`.

Two details in the pipe path need a look before I commit. First, it currently calls `m_payload.setValue`, and afterwards the entry will go through `store`. setValue ends by calling store, but I have to confirm it does nothing else before that point that payload items relied on. Second, the packet currently calls `VexValue::unmarshal` with two arguments, and afterwards it will pass depth 0 explicitly. I need to check that the default depth is in fact 0, or nested payload values will parse differently. I should also search the rest of the project for any other copy of the '=' splitting that ought to move over.

Tests should cover the getters and the parsing rule separately. For the getters: a key found only in a parent is returned by all four. A key missing everywhere gives the existing fallbacks. A local entry shadows the parent's. For parsing: items with no '=' or with two '=' are dropped by both the dictionary unmarshal and the pipe packet payload. A well-formed item lands with the same value through either path. A nested value in a packet payload round-trips as it did before.